Saving and reloading a project brings back only the plug-in's parameters. Everything else the user built up is lost: the pattern seed offset, the transpose and capture-octave settings, the reverse, legato, loop and variation-lock switches, the captured MIDI take with any variation applied to it, and which note source was active. A reopened session therefore sounds different from the one that was saved. All of this work should be stored with the state and restored exactly. A damaged or hostile state blob must never leave these values outside what the plug-in itself can reach.

Today `getStateInformation` turns `apvts.copyState()` into XML and writes that alone. `setStateInformation` reads the XML back and rejects it unless `holdsOnlyUsableParameterValues` accepts the tree. It then replaces the state, announces every parameter, regenerates the preview pattern and silences the preview. Several values live only as members: `patternSeedOffset`, `transposeSemitones`, `captureTransposeSemitones`, `reverseMidiEnabled`, `legatoEnabled`, `variationLocked`, `previewLooping`, the capture lists and `activeNoteSource`. None of them reaches the blob, so a reload drops them.

I'll keep the parameter tree as it is and hang the work off the same XML root, in sections written by a workstate helper. On load those sections have to be read and taken out of the XML before `ValueTree::fromXml` and the parameter validation run. Otherwise the validator would see children that aren't parameters. Because the sections are taken out first and only applied after `replaceState`, a blob whose parameters are refused restores none of the work either. That keeps the all-or-nothing behaviour the fuzz harness already expects. I'll extend that harness so an unreadable blob must also leave the work unchanged, and every accepted blob must leave the seed, transposes, length, source, lock value and recorded notes within bounds.

Saving has two traps. If a capture session is running, its notes are not a take yet, so I save `takeBeforeSession`, the take the session would replace. The variation lock is the second trap. The held value should be the one recorded when the lock was set. For that I'm adding `setVariationLocked`, which stores `lockedVariationValue` alongside the flag. If the lock was set from outside the editor and no value was recorded, I fall back to the parameter's current normalised value. The capture is stored as the recorded notes, the length and the variation inputs, not the varied notes. I rebuild those on load with `transformCapture`, so the saved form stays small and can be checked. A source of 1 is saved only when there are recorded notes.

Restoring has to tell three section states apart: valid, absent and refused. Valid settings overwrite the switches, and the lock value is set to -1 when unlocked. The capture is replaced when its section is valid. It is also replaced when the settings are valid but the capture is absent, since that state had no capture, so the current one is cleared. A refused capture section leaves the current take alone. When the settings are valid, I then only call `rebuildCapturedProcessedSnapshot`, because the modifiers may have changed. Replacing the capture ends any running session without making a take. That means clearing `captureEnabled`, requesting a ring reset, dropping `takeBeforeSession` and clearing `captureFollowsRing`. Without the last one, a later sync would copy the ring and wipe the restored notes. Finally the source is set to 1 only if it was saved as 1 and the published captured snapshot is non-empty. This stops a source pointing at an empty capture.

The take handling goes through `currentCaptureTake` and `installCaptureTake` in the capture code. The header needs the forward-declared `Reading`, the new optional members and the lock value. The editor's lock button should call `setVariationLocked` rather than store the flag directly. That call site still needs checking, along with the editor timer that pulls the variation back.

Tests should cover a round trip of every setting and of a varied capture, including the rebuilt notes. They should check that saving during a session yields the pre-session take, and that a refused capture section keeps the current take while an absent one clears it. A source of 1 with no notes should come back as 0, and a locked value saved from outside the editor should be restored.